The test fakes for DirectInput and Direct3D carry live-object bookkeeping, and the main dialog fixture checks on teardown that both were released. The wanted outcome is simpler fakes and tests that check what the dialog does rather than how many fake interfaces are still alive.

Today the DirectInput fake keeps a world struct holding the controllers and a liveObjects count. Every FakeUnknown raises that count when built and lowers it when destroyed. The MainDialogTest teardown asserts that this count returns to 0 and that direct3d_.references is back at 1, and the input-devices test repeats the liveObjects check. To carry earlier leaks forward, ResetFakeInput has to rebuild the world while keeping the count. I am taking the leak bookkeeping out of the fakes. The controllers become a plain fakeControllers vector, which ResetFakeInput clears and refills, so the fixture's teardown assertions have to go.

Once the teardown no longer mentions fakeInput, the include of input/input_devices.h in this file looks unneeded, though I should still confirm nothing else here uses it. Every user of fakeInput.controllers has to be renamed to fakeControllers, including the capture tests and the input-devices test. Separately, the two video-page tests are merged into one that reuses the first test's cards. The merged test should still pin down that browsing or typing in a list chooses nothing, and that "OK" stores the expected line.